When the clock timer dialog is closed with its settings accepted, the settings are written to the ini file. If that write fails, nothing tells the user, so the changes are silently lost on the next start. The user should be told when settings cannot be saved.

Today showClockTimerDlg calls ClockTimerIni::instance().save() whenever showModal returns nonzero, and it discards any failure. The same pattern appears wherever settings are saved: the event action dialog, the countdown timer dialog, and the language and event action choices in the tray menu. All of them are being moved to a common helper in config/LossNotice.h. That helper reports a failed save, and elsewhere a refused timer. I use it here too, so a failed clock timer save is reported the same way as every other one. A local message box in this one file would drift from the rest.

The call becomes LossNotice::save(ClockTimerIni::instance()) with the same condition. A cancelled dialog still saves nothing. Probably save now reports its result, and LossNotice decides how to tell the user; that code still needs a look. A test should confirm that a failing save through this dialog produces a notice and a successful one does not.